When a CV's skills list contains an entry joined by "and", such as "qPCR and gel electrophoresis", the parser either stores it as one combined skill or drops it when it runs past the word limit. Each side should become its own skill, so extracted profiles list skills the way the person meant them.

In readCv, each list item is kept as one skill only if it has between one and four words, does not open a bracket, and has no colon. An item like "qPCR and gel electrophoresis" is four words, so it survives as one odd skill. Anything a word longer, such as "gel electrophoresis and western blotting", is dropped outright. The real problem is that "and" joins two entries inside a single comma-separated slot.

I'll look for " and " first. If the text before it and the text after it each count at most three words (using wordCount), and no bracket opens there, I push both trimmed halves as separate skills. Otherwise the existing four-word, no-colon rule applies unchanged. Splitting at " and " with spaces avoids cutting words like "Android". The three-word cap per side keeps prose sentences from being split.

Edge cases:
- Only the first " and " is used, so "A and B and C" puts "B and C" in the second half.
- The split path skips the colon check.
- It does not test that either half is empty after trimming.

Tests should cover:
- "qPCR and gel electrophoresis" gives two skills.
- A four-word item without "and" is still kept.
- An item whose halves are too long is dropped.
- A word containing "and" is not split.